When the folder an export is written into is deleted while the export is underway, or before it starts, the user gets a low-level system error, or a misleading one such as a path being too long. The export should fail saying plainly that the destination folder no longer exists, so the user knows to recreate or pick another folder.

ExportWorkingFile opens a descriptor on the target's folder. If that open fails, it reports FolderPathTooLong for ENAMETOOLONG and LastError() for everything else, so a missing folder reaches the user as a raw system message. Once the folder is open, later failures go through Fail. Those failures include creating the working file and SqliteTakesPath turning the database path down, while the renameat in PutInPlaceOf raises LastError() directly. Fail passes its given reason along, even when the real cause is that the folder was removed underneath us. There is also a trap in how m_databasePath is picked. It asks Named whether the new file is reachable through PathThroughFolder. A removed folder can make that check fail, and the code then falls back to m_path, which may be long enough to produce a wrong "path too long". I want to ask the folder itself instead, by checking the folder descriptor against its own path through the folder with ".", since the folder's identity holds whatever happens to a name in it.

For the message, I map ENOENT on the folder open to FolderGoneText. I also add a Reason helper that swaps in that text whenever RemovedFolder says the open descriptor's folder is gone. Fail and the failing rename both go through Reason, so every path says the same thing, and the header comments say so. Tests should remove the folder before construction, between construction and PutInPlaceOf, and in the middle of a long-path case, and expect the "no longer exists" text every time.